When a user confirms a legend with OK and the working legend is later reloaded, for example by a method selection or a press on the legend name, Save and window closing stop writing any legend to the user's legend file. The confirmed legend is simply lost from the save even though the user confirmed it. The wanted behaviour is that saving and closing always write the legend last confirmed for the legend file that the control file names, exactly as it was confirmed, whatever the working legend holds now. Legends that were never confirmed must still never reach the user's file.

Today ConfirmLegend stores only a SHA-256 digest of the working legend, via FileDigest, together with the legend file it was confirmed for. IsConfirmedLegend answers whether the working legend on disk still hashes to that digest. Saving is gated on that answer. Once the working legend has been rewritten, the check fails and nothing is saved. A digest can only tell me that the working file changed. It cannot give back what the user confirmed. So I store the bytes themselves in LegendStamp, read with platform::text::readBytes. This also lets me drop the OwnResult.h include if nothing else here needs it; I still need to check that.

I add ConfirmedLegendFor, which returns the stamp's bytes when the window has a working confirmation and the named legend file is non-empty and matches through SameFile, regardless of case. It returns nullopt otherwise. IsConfirmedLegend stays for callers that ask about the working file. It reads the working legend and compares bytes against ConfirmedLegendFor's result, and a failed read counts as not confirmed. In ConfirmLegend an unreadable working legend now confirms nothing, the same as an empty legend file did before. Keeping the comparison on the working file instead of removing IsConfirmedLegend avoids breaking other callers.

The callers have to change. In Timer1_Timer, LegendToSave must return the file and bytes, and the legend is written with WriteOntoUserFile instead of being copied from the working path. Form_Unload compares and saves the confirmed bytes. The header comment and its usage example need updating too. Tests should pin down that after a reload or a deleted working legend, ConfirmedLegendFor still returns the OK'd bytes, while IsConfirmedLegend turns false. Another named file and an empty name must both yield nullopt.